When a listing is checked as an area of a site file, a row whose anchor line has a double quote before the anchor gets no warning. The classic check warns of this. The search still takes the wrong link target there, so site areas should get the same quote-before-anchor warning. Because the classic Name/Date/Size texts do not apply to site areas, the warning should leave them out.

Today CheckListing branches on `area`. Only the classic branch goes through CheckRows, and CheckRows is the only place that calls CheckAnchorTarget. CheckSiteRows never runs that check, so a site area with `<TD CLASS="a b"><A HREF="x.zip">` passes silently. The search still takes "a b" as the target. CheckAnchorTarget needs a TFileObj to describe what the classic results show. A site area has no such entry to hand, which is probably why the check was left out. I'll make the entry a pointer that can be null. When it is null, the parenthetical "(the results show Name …)" is dropped and the rest of the message stays word for word. The CheckRows caller then passes `&entry`.

In the site branch I'll loop over `observer.rows()` before CheckSiteRows and skip rows with `cells_on_anchor_line`, as CheckRows does, since the one-line warning already covers those. The return value can be ignored there. A test should build a site area whose anchor line has a class attribute in quotes. It should assert that the warning is on line 2 and pin the full message without the classic texts.